A clip record saved without its time-line length loads with no usable duration, and saving the collection afterwards writes something that does not read back. Such clips should take their in-to-out span as their length. The collection should count as changed, so the repaired value gets saved.

In ClipData::ReadRecord the sub-records are read into the clip and nothing checks the duration afterwards. A record that leaves out the length keeps whatever duration it started with, probably zero. The comment I am adding says the fix is there so that what is written back reads back, which is the failure the task describes. The natural value is the span the clip already carries, outTime minus inTime. I take the larger of 1 and that span, so a record whose out point is not past its in point still gets a positive length. I do the repair right after the sub-record loop and before the path resolution and the source checks, so everything later sees a real duration.

The repair must also make the collection dirty. I keep a flag and, at the end, turn a plain kErrOk into kErrAlreadyDone. A real error that is already in result is left alone. How the caller maps kErrAlreadyDone to success plus a modified collection still needs a look. The test expects the load to report 0 and IsModified to be true. The test should load a record with in 100 and out 700 and no duration, then check the duration is 600, the collection is modified, and a save followed by a load gives the same names back.